When the AfCore.dll synchronisation into LUMERA's folder replaces the library, it first creates a temporary file beside it and then copies into that file by its name. If something else in that folder swaps the temporary name for a link to another file during that window, the copy writes into that other file, outside the installation. The replacement must only ever write to, rename or delete the file the program created itself. LUMERA should get either a complete new copy or keep its old library, and no file outside the installation may change.

Today `ReplaceWithCompleteCopy` calls `CreateFileOfOurOwn`, which picks an "AF%04X.tmp" name from a seed of tick count and process id. It creates the file with `CREATE_NEW` and share mode 0, and then closes the handle at once because the `unique_file` goes out of scope. After that, `CopyFileA` opens the name again with overwrite allowed, `MoveFileExA` moves it over the target by name, and on failure the code resets the attributes and calls `DeleteFileA` by name. `CREATE_NEW` does guarantee that the file was ours at the moment it was created. Every later step, though, trusts only the name. Anyone with write access to the folder can delete that name and put a hard link to an unrelated file in its place, and `CopyFileA` will then write AfCore.dll's bytes into that file.

The fix is to keep the handle from creation to the end. The data goes through that handle, and the rename and the clean-up act on the open file rather than on a path. Keeping share mode 0 while the handle stays open probably also blocks the deletion that the swap needs. I could patch this in place in host_repair, but this "create our own file, fill it, put it over the target" routine is general. It belongs in the common file-copy module, so host_repair only includes `common/file_copy.h` and calls it. That also removes the last use of `snprintf` here, so `<cstdio>` goes, and the name constants `CopyNameFormat` and `CopyNameCount` move with the helper.

The behaviour I must keep is as follows. A missing or unreadable source, or any failure during the copy, leaves the old library in place. The temporary name stays no longer than "AfCore.dll", so any target that can be copied to can also be replaced. The code still steps through up to `CopyNameCount` names when a name already exists, and gives up on any other creation error. A temporary file that is not used still gets removed, including the case where the source's read-only attribute would otherwise keep it behind. Whether the move should still pass `MOVEFILE_WRITE_THROUGH` or an equivalent flush when renaming by handle still needs a look. The moved helper should not return a path that a caller might reopen later.

The test needs the real program path and an adversary acting between calls. I plan to hook this executable's kernel32 import slots for `CopyFileA` and `WriteFile`, so that before each one every "AF*.tmp" in LUMERA's folder is deleted and replaced with a hard link to a file outside the installation. The test should then check three things: the swap was actually attempted, the outside file's contents are unchanged, and LUMERA ends up with either the expected copy or its old library, with no temporary files left beside it. It needs `worker/host_repair.h` and `options/option_set.h`.